The fixed-point insertion blocks (the shelf pair, the two-integrator state-variable filter and the equaliser band) run in a chain, one block's output feeding the next. Their sums are written with the newest input's terms first, so each block has to wait for its input before it can start adding, and the latency from one block to the next grows with the number of terms. I want both the vector lane forms and the scalar resolved forms to keep the same bit-exact output as the reference blocks, while taking less time on the critical path from one block to the next.

Today every sum in these blocks starts with the term that depends on the freshest value. In `LaneShelfPair::run`, `z` begins with `lanesBy(x, b0) + lanesByLow(x, b0Low)` and then adds the `x1` and `z1` terms, and `w` begins with the `z` terms. `LaneSvf2FormA` puts `lanesBy(x, gain)` first in `ts` and the `ts` products first in `s2n`. `LaneEqualiserBand` adds `y` before `x`. With the vectors' own `+` evaluated left to right, the newest input feeds the first add, and every later add in the expression waits on it. The terms built from `x1`, `z1`, `w1` and `s2` are known before the new sample arrives, yet their adds sit behind it on the dependency chain.

I want to reverse the order. The older-state terms go first, so they can be multiplied and summed while the previous block is still working. The newest input's products go last, and where there is a pair (the plain and the `Low` multiply) I put the pair in its own parentheses. Then the chain only has to wait for the multiply, one add to join the pair, and one add into the sum already waiting. For `ts` the `x` term is a single product, so it just goes last. In the equaliser band `x` is older than `y`, which comes out of the filter, so `lanesBy(x, mixGain)` moves in front. I write the order explicitly rather than trusting the compiler to reassociate. It probably keeps the order as written, and an explicit order also makes the intent readable.

The output has to stay bit-exact. Each product is still floored on its own, and `lanesSat` or `sat` is still applied only to the full sum, so only the order of the exact integer adds changes. The header says each floored product and sum fits the 32-bit lane it is kept in, and that bound is probably on the magnitudes of the terms. If so, any partial sum in the new order also fits, and no lane wraps where it did not before. I still need to check that the bound really covers arbitrary subsets of the terms and not just the sum in its old order.

The scalar `Resolved*` blocks in the other header get the same reordering, so the two forms stay recognisably the same code. I also update both header comments to say that the newest input's terms come last and why. The x86-64 AVX2 path and the AArch64 path share these expressions, so nothing per-architecture has to change. I should still look over any other lane helpers or blocks written in the old style to keep them consistent.

Tests should pin down that both lane forms and the scalar form still match the reference blocks in insertion_blocks.h sample for sample. That means driving inputs at full scale and at saturation, with coefficients at the extremes of their range, through the shelf pair, the filter and the equaliser band, and running on both the AVX2 path and the AArch64 path where available. A throughput benchmark of the chained blocks would show whether the shorter chain pays off, but bit-exactness is the hard requirement.